Two things are wrong in the editor today. First, a skin database (.pdb) named on the command line is imported as a background picture, because only .hqd counts as a project. A .pdb should open as a project, just as Load opens it, after the usual unsaved-changes question. Second, the editor speaks only Japanese. Users need a way to pick Japanese or English from the window's menu, and the choice should be remembered for the next start. The menu texts, including the About entry, should be translatable.

Right now the private OpenStartFile compares the suffix with "hqd" case-insensitively. Anything else goes to ImportBackgroundFrom, so a .pdb lands in the picture importer even though LoadProjectFrom already knows how to load one. I will replace it with a public OpenFile that lowercases the suffix and sends both hqd and pdb through MaySetAsideChanges and LoadProjectFrom. Making it public lets a test drive it directly. The old one only needs removing from the recovery source, and the command-line caller probably needs a look so it uses the new name. A test should open a .pdb on a fresh session and check that the window title becomes "night.pdb[*] - Vorlune" and that the parts are placed.

For language, the header gains the language-choice include and an OnChooseLanguage(Language) slot. It remembers the choice and tells the user that it takes effect at the next start. I am not retranslating the live window, because many texts are built once at startup. The context menu gets a submenu titled in both languages, so anyone can find the way back. Its entry for the next language is checked, which is the remembered one or else the running one.

kAboutMenuText becomes a QT_TRANSLATE_NOOP in the CSkinEditorDlg context. That way the extractor sees it, and both the context menu and the Windows system menu can pass it through tr(). Command-button texts should go through tr() too, and core placement texts through CoreText, so every visible string can be translated.